Several windows each carry their own small helper that copies a widget's palette, sets the window-text colour and puts the palette back. The sun-changes window, the result window (once as a helper and once spelled out inline) and the exit screen all repeat it. The window-text colour decides both a widget's text colour and the colour of a plain box frame. That one idea should live in a single shared place, so every window recolours text and focus frames the same way.

In SunChangesWindow, an anonymous-namespace function setFrameColour takes a QFrame, copies its palette, sets QPalette::WindowText and applies the palette again. applyLook uses it to start the table and the reading box in indigo. eventFilter uses it to swap between Look::kFocusBlue and Look::kIndigo on FocusIn and FocusOut. ResultWindow and ExitScreen each have an identical setTextColour, and ResultWindow's eventFilter also writes the same three palette lines out by hand for its plain-text areas. Nothing is wrong with what any of them does; it is the same operation under three names, one of which has no name at all.

The Look module already holds shared styling such as applyIndigoPalette, so I am putting one setWindowTextColour(QWidget*, const QColor&) there. Its header comment says it sets both the text colour and the colour of a plain frame's lines. I prefer the neutral name over keeping "frame" or "text" in it, because the function does both jobs. I take a QWidget and not a QFrame so that labels, check boxes and frames can all call it. The static_cast to QFrame in eventFilter can stay and still converts implicitly. The comment that used to sit on setFrameColour moves to the loop in applyLook and points to eventFilter for the focus change.

Behaviour should not change at all. The colours, the event types and the watched widgets all stay the same. A useful check is to focus the table, then the reading box, then another control, and confirm each frame turns blue and goes back to indigo. The ResultWindow areas and the ExitScreen link and home labels should keep their colours too.